The comment on the test where a failed host transfer fails the read that needs it says the host reads always come in the same order, whichever thread makes them. That is not true once a background transfer may run late. The comment should state what the test actually relies on, so readers aren't misled.

The comment says the fault hits the next host read after the given step, and that the reads follow one another in the same order whatever thread makes them. The background transfer is handed to the worker with Start, though. It runs when the thread takes it up, or else when Wait runs it, and if no thread can be started, only Wait or the next Start runs it. So a background transfer posted before the fault point may not have run yet when the caller's own host read happens, and the order is not fixed. The counted read that fails is then either that earlier-started background transfer, if it has not run yet, or the host read after it.

The test does not need a fixed order. Whichever of the two reads takes the fault, it holds pages the pass goes on to read. The file read at that page fails, the retry gets the bytes, and the pass continues. The assertions for the steps 1, 6 and 12 hold either way, so I am only rewriting the comment to say exactly this, and leaving the test logic as it is.